The pencil, fill and shape tools each reach into the whole editor. They read the brush size, drawing colour and current tool from editor state, and they also draw on the canvas, refresh the preview or store rubber-band ellipse values as side effects. That makes them hard to test or reuse on a bitmap alone, and it spreads "the pixels changed, update the views" across several places. I want the pixel work to act on just an image, with colour, brush size and pen given explicitly. The mouse handling should decide how the document and its views are brought up to date, with the same visible behaviour as today.

Today the mouse handlers delegate almost everything. On move with the pencil, `PaintBrush(editor, px, py)` paints into the image, onto the canvas cells, re-applies the grid and refreshes the preview. On release, `FloodFill(editor, x, y, repaint)` does its own off-canvas check and fills in the repaint area through an out parameter. `DrawShape(editor)` builds its pen from `CanvasPen.colour` and `BrushSize`, reads `CurrentTool`, and for circles goes through `ComputeEllipse`, which writes `CircleCenterX/Y`, `CircleRadius` and `CircleAspect` into state before resetting the radius. After that the handler marks the image changed, refreshes the preview and, except for the pencil, renders the repaint rectangle.

I am narrowing the signatures so each operation takes a `raster::Bitmap&` and plain values. For the pencil that means position, brush size and colour. For the fill it means seed pixel and colour. For shapes it means tool, corners and pen. The caller in this file supplies them from `slot.Window` and `state`. Ellipse geometry gets a pure helper that returns an optional value, and `ComputeEllipse` stays the state-writing wrapper for the rubber band. Because `DrawShape` no longer touches state, the handler resets `CircleRadius` to 0 after drawing so no stale rubber band survives. I considered keeping `Editor&` and only splitting internally, but then tests still have to drive `BrushCommand` and the tool to check a repaint rectangle. With a pen argument they can call `DrawShape` directly.

The view side moves into two canvas helpers. One paints opaque cells plus grid straight onto the canvas, for the pencil stroke, with no repaint from the image. The other marks the document changed, refreshes the preview and renders an area. The pencil's mouse-up keeps only the mark-changed and preview refresh, because its stroke is already on screen. The other tools and a floating selection go through the single "pixels changed" path. The fill's range test now lives in the handler: it compares `std::fabs` of the release coordinates against image size times zoom, converts with `IconPixelAt`, and wraps the fill in `SetBusy(true/false)`. Its repaint area is the whole image, from 0,0 to the last column and row. I still need to check that this matches what `FloodFill` did before. A release outside the test leaves `repaint` default and still calls the helper, as the old code rendered it.

The tests should pin the inscribed ellipse for corners 2,2 to 9,5: centre 5.5 by 3.5, aspect 3/7, radius 3.5. They should check that `CircleRadius` is 0 after the drag and 3.5 after `ComputeEllipse`, which returns 7. They should also check the repaint rectangles for box pens of widths 5, 2 and 1 on the given selection rectangles.